Drawing the result and previewing the logo each read the logo file path from the settings themselves, so these drawing helpers cannot be used with a logo from anywhere else, and the logo is re-read from disk every time they run. Callers should decide which logo to use and pass it in, keeping the drawing code free of settings.

Today drawResult and previewLogo take a bool logoOn. When it is set, they call loadLogo(s), which reads the "logo地址" setting through SettingsStore and then hands the path to loadLogoFile. That hidden settings read ties the drawing file to SettingsStore. It also means the batch path loads its logo through loadLogo as well. I'd rather pass the loaded QImage in, as renderForSave's QImage overload already does. A null image means no logo. Then loadLogo can go entirely, along with the SettingsStore include and the bool overload of renderForSave. The places that still need the setting, such as generateAll, call loadLogoFile with SettingsStore::read themselves.

For null handling, previewLogo returns early when the logo is null, just as it used to when logoOn was false, so the canvas stays untouched. drawResult now calls drawLogo unconditionally, so I need to check that drawLogo, or QPainter::drawImage, does nothing harmful with a null image. The other callers of drawResult and previewLogo need updating too. Tests should pin down two things: a null logo leaves the preview canvas unchanged, and a non-null logo lands at the centred s×s square.